While a key change is in progress, a pen report can reach the host on the serial link after an answer the pad made later than the report. The pen thread takes a due report from the pad and only then competes for the link, so an answer can slip in between. A host tells reports under the old key from those under the new one only by their place in the stream. Every report must therefore leave in the order the pad made it relative to the answers.

Today penLoop calls pad_.readInput, which waits and takes the due report in one call. It then calls sendFrame, which encodes the frame and only then takes writeLock_. Between the take and the lock, the thread that answers host requests can get the lock and write its answer first. For a key change that is exactly wrong: a report made under the old key could follow the answer to the host's public key, or one under the new key could precede the pad's public key answer.

I want taking the report and writing it to be one step under writeLock_. Holding the lock across a blocking readInput would stall answers for up to the 1000 ms timeout, so that is out. The pad now has waitInput, which waits without taking the report. After it returns I take writeLock_, call pollInput and write with a new sendFrameLocked. sendFrame becomes a thin wrapper that takes the lock and calls it. This also moves frame encoding and CRC corruption under the lock, which is harmless. pollInput can return false after the wait says a report is due, for example when a quiet period has just begun or the state changed in between. In that case nothing is sent and penFramesSent_ is not counted. I still need to check that the answer path performs the pad call and writes its reply while holding writeLock_. Otherwise the ordering only holds on one side.

A test should pin down that with a stroke playing, a host public key set followed by a pad public key get never shows an old-key report after the set's answer. It should also pin down that no pair report appears before the get's answer, and that a stroke's samples all arrive in order.